Whether a numeral overflowed to infinity is currently reported only through global counters, `plusInfinity` and `minusInfinity`. Callers and tests have to save, reset and restore that shared state. Parsing should report the overflow directly in its result. That way the round-trip check and the line conversion can recognise overflow, for example reporting "1e4930" as an overflow, without touching globals.

Today `readBack` saves `plusInfinity` and `minusInfinity`, calls `parseNumeral`, and accepts the text only if the parse succeeded, both counters are still zero, and the base it read matches. It then restores the counters so its probe leaves no trace. That leaves the function dependent on mutable global state. The round-trip test has to zero the counters before each format, and overflow cannot be told apart from an ordinary conversion at the line level. I want `parseNumeral` to return an outcome code. `readBack` then accepts only when that code is `kParseValue` and `readBase == base`, so the save/restore goes away.

Comparing against the exact success code, instead of treating the return as truthy, matters. Any non-value outcome, such as overflow, must now be rejected, as the old counter check did. Other callers of `parseNumeral` probably still test it as a bool or read the counters, so they need a look. The line conversion needs to map the overflow outcome to `kOverflow`. The tests should pin down that "1e4930" to base 16 yields `kOverflow`, `kRoundTripNoValue` and "+INF". The formatter round-trip test should pass without resetting any counters.